The agent test for the least set of queries and the test for alarm log pages and the larger NE pin far more than they need to. Beyond what the model relies on, they assert fixture strings and defaults: the NE name and address, community, SNMP version, FTP user, board software versions, serial numbers, and planned type equal to online type. Any change to the simulated NE's canned data breaks these tests without any behaviour breaking. The tests should keep only the checks that matter: identity, port, model and board layout.

Today the least-set test decodes the NE key record and checks neId, port and modelId, but also neName, ipAddress, snmpCommunity, snmpVersion and ftpUser. For board settings (query 323) it builds the entityId-to-onlineType map. Inside that loop it also expects plannedType to equal onlineType, softwareVersion to be "V1.0.0" and serialNumber to be "SN" plus the entity id. The larger-NE test adds a check that the first board's software version is "ALC48-2.4.1". None of those strings say anything about the query path. They only restate what the simulated agent was seeded with, so they are brittle and probably duplicate coverage that already lives closer to the record codecs or the simulator. I'd confirm that before dropping them.

I'll keep the assertions that carry meaning. In the key record those are neId, port against agent_.Port(), and modelId 2. For boards, the map of fixed positions for model 2's shelf stays: {10500,20}, {10600,40}, {10700,41}, {10800,42}. That map already shows that every expected slot came back with the right online type. Once the loop only fills the map, it collapses to a single statement without braces. In the larger-NE test, the entityId, plannedType and onlineType checks on boards[1] stay. The user-account checks below them are untouched.

This is part of a wider trim of overlapping tests. The driver test's row table shrinks to the codes that change the model or that the map refuses, and its comment defers every wire code to this agent test. I have to make sure I don't remove a code's only coverage here. Queries 30, 323, 325 and 327 are still exercised with their count assertions intact. The remaining tests should fail only when ids, ports, models or slot layout go wrong.